Reading a character image from its record lines is slower than it needs to be. Every new character code searches the whole character map, yet records almost always come in ascending order. For the usual ordered input, loading should avoid that search. Out-of-order input must still load correctly.

In ReadRecord, whenever the address moves to a new character (address / BytesPerCharacter changes, or rows is still unset), I look up that code with image.lower_bound. If the code is missing, I insert a zeroed vector of BytesPerCharacter words through emplace_hint. For ordered input every code is larger than all existing keys. The search always runs to the end of the map and lands on end(), so that logarithmic search buys nothing in the common case.

I want a cheap check first. If the map is empty, or the last key (std::prev(image.end())->first) is below code, I use end() as the place directly. Otherwise I fall back to lower_bound. The existing test, place == end() or place->first != code, still decides whether to insert. Equal codes and codes that go backwards therefore behave exactly as before. The empty check must come first so std::prev is never applied to begin(). I need to include <iterator>. A test should feed codes ascending, descending, and repeated, and compare the resulting maps.